The CLI commands (config, set, default, info) still talk to the reader through the old global-session interface, where one implicit connection is set up and every call takes a fixed reader address. They should go through the library's per-reader handle instead, so that each command runs against one explicitly chosen reader, as the library now intends. The config command should read its kind and settings from that reader and print them exactly as before.

Right now RunConfig builds a ReaderSession, calls Connect with the link options and reports the failure text. It then asks the session for kind() and calls a ReadSettings that fills in an item name so the error can say which setting failed. All of this depends on hidden global state from zendrik.h. The other commands are moving to zendrik_session.h. They choose exactly one reader with SingleReader (given the command name) and open a zendrik::Reader through OpenReader, and set and default then read the kind with ReadKind. config should follow the same pattern so every command shares one way of picking and opening a reader.

If SingleReader finds no single reader, I return kExitUsage, with no extra report. I take this to mean that SingleReader has already printed its own message, but that needs a look. If OpenReader returns a non-OK status, I pass that status through unchanged. A failed kind read is reported on its own. Settings are read through the reader handle, and since the new ReadSettings no longer names the item that failed, the message becomes the general "cannot read the settings". SettingsFor and SettingsJson now take the kind read from the handle rather than from the session. Tests should check three things: that JSON and text output stay the same for a known kind, that an unclear reader choice exits with the usage code, and that each read failure gives its own message.